The events dialog and the transits panel each build their read-only moment lists with the same six or seven lines of table setup. These copies can drift apart. I want one shared way to build such a list, so every moment list looks and behaves alike.

Today TfEventos builds its "DGEventos" table with 2 columns and a first column 150 wide. TransitsPanel builds "DGTranExatos" with 5 columns and a first column 130 wide. Both repeat the same setup: no editing, whole-row selection, vertical header hidden, last section stretched. The only differences are the name, the column count and the moment column's width. The header that already holds MomentItem, the sortable cell for these lists, is the natural home for a small inline factory taking parent, object name, column count and moment width.

I keep the factory to the settings both callers share. Sorting and the 56-pixel widths for columns 1 to 3 stay in TransitsPanel, because the events list does not set them. The header now needs QHeaderView and QTableWidget. Object names must stay the same, since tests find widgets by name. A test should check that a list built this way refuses editing, selects rows, hides row numbers and keeps its first column at the width given.